The player's config has no way to remember whether all songs/subsongs of a module should be played. Users want this preference saved and loaded like the other playback options (loops, random mode), so it persists across sessions. The default file the tests compare against should include it.

This test file defines kDefaultFile, the expected text of a freshly written default config. It lists keys in a fixed order: the playback flags, then delay and loops, then colors, mpris, separation, crossfeed, and the window positions. Once the config code starts writing a new all_songs option, the default output will carry an extra line. Unless the expectation is updated, the comparison breaks. The new key goes directly after loops=1 with value 0, which is probably where the writer emits it, since it is a related playback setting.

Beyond this constant, the config struct, its reader, its writer and the UI toggle need to learn the option. That code still needs a look to confirm the exact position and spelling the writer uses. Tests should pin down that a default config contains all_songs=0 in that slot. They should also check that an existing file without the key still loads, and that the value survives a save and reload.